The app-directory tests rely on pointing the user's data folder at a temporary directory, but on Windows this does not isolate the temporary folder, which the system takes from %TMP%. The tests for an unusable data folder therefore don't behave as on Linux. Make these tests isolate both folders on Windows too, so they pass there and fail for the same reasons.

Right now the fixture holds a ScopedEnv that sets test_support::data_home_variable to tmp_/"data". That is enough on Linux, where the user's temporary folder lies inside the data folder. On Windows, launcher_temp_dir follows %TMP%, so setting only the data variable leaves the real temp folder in use. The death test that points the data folder at a plain file then doesn't make launcher_temp_dir fail. I'll use the shared ScopedDataHome from the support header instead of a raw ScopedEnv. On Windows it also redirects TMP to "Temp" inside the folder and creates that folder. The Instances fixture switches to it as well.

There is a trap. EXPECT_DEATH machinery writes to the temporary folder itself. If the whole test body makes the data folder unusable, redirected TMP breaks the death test before the launcher code ever runs. So I'll build the unusable ScopedDataHome inside each EXPECT_DEATH statement block, scoped to the child. The fixture's own folder stays valid for the harness. The expected messages stay as they are: "Failed to create data directory: .*os error" for app_data_dir, and "os error" for launcher_temp_dir.